A box file that names an unknown or invalid chip key, such as a bad value on the `lnas` line, is accepted when the emulated box is built from a setting. It should be refused with an error that names the offending key and the file, so mistakes don't go unnoticed.

Today `makeEmulatedBoxFromSetting` loads the box description, checks the optional TS file, and hands the description to `makeEmulatedBox`. Nothing between those steps looks at whether the chip keys in the description, like `lnas`, are valid. A typo such as `C8, C4` probably gets silently ignored or defaulted, and the user gets a box that differs from what the file says. I'll add a validation step right after `loadBoxDescription` succeeds and before the TS file is opened. That way a bad key stops the build early, and the error gets the setting path as a prefix, so the user knows which file is at fault. I'd rather put this check in the setting path than inside `makeEmulatedBox`, because only the setting path has an error string to report through.

The test writes a small temporary file with `board = 6` and a bad `lnas` line. It asserts that a null box comes back and that the error text contains "lnas". That holds the key name in the message, not just the failure. The test removes the temp file afterwards. Whether `board = 6` is otherwise a valid board still needs a look, so that `lnas` is really what causes the failure.